Every place that deliberately swallows a failure during cleanup writes its own try/catch(...) block, and the reason is only sometimes given as a comment. We want one consistent way to ignore a failure, with the reason stated each time, so these paths stay readable and hard to get subtly wrong.

Today TZNTRowLockFile::Close pops each held row and calls stream_.Unlock on its byte inside a bare try/catch(...). The only justification is a comment saying the last close of the file releases whatever is left. The same pattern is repeated in the scoped lock destructor, in metadata lock release, in StopSession around Logout, and in the database CloseAll. Some of those copies have no comment at all. I'll route them all through a shared helper in local/zntfailure.h. It takes a reason string and a callable, runs the callable, and drops any exception.

The reason becomes an argument, so it can't be left out the way a comment can. The loop's behaviour should not change. Every row is still popped, a failed unlock is still ignored, and stream_.Close() still runs afterwards. Close stays noexcept, so the helper itself must not throw. Tests should check that the helper swallows engine errors, standard exceptions and non-standard throws, and that it still runs the body when nothing fails.